Two JACK test files each repeat the same setup to run the keyboard simulator with driver-style port names. Each one starts its own server, skips when JACK is missing, and launches the simulator with "--driver-ports". The setup should live in one shared place so the two tests cannot drift apart and later driver-port tests can reuse it.

Today MidiDevicesJackDriverPortsTest and MidiManagerJackDriverPortsTest are plain TEST bodies that each build an svtest::JackServer and skip when IsMissing. Each asserts IsRunning and then builds a KeyboardSimulatorProcess on the stack with {"--driver-ports"} and asserts IsReady. These lines are copied word for word. The shared fixture header already has a class holding a static sServer and sKeyboard, but those belong to the ordinary keyboard. The driver-port tests need their own server and their own simulator, so a suite-wide static is the wrong fit. I add a second fixture whose SetUp does those steps per test and keeps the server and simulator as members.

The simulator has to be built after the skip check and the server assertions, so I hold it in a std::unique_ptr and create it inside SetUp. Because of that, the test bodies change from keyboard. to keyboard-> when they call Command, GetReceived and WaitForReceived. GTEST_SKIP in SetUp still skips the test body. The header needs <memory>, <string> and <vector>. Each test file gets an empty subclass that keeps its old suite name, and the test behaviour should stay the same.